If a receiver's Context has slots too small to hold the record of a rebuilt attachment, the receive engine drops every attachment of an accepted tag and says nothing about it. The only sign is a general "skipped" counter, and that counter also covers tags that were never accepted. An operator who configured a tag to be rebuilt and sees nothing arrive has nothing to go on. This misconfiguration should be reported clearly, once, at CRITICAL, and counted on its own, whatever the number of sessions or attachments. A test should cover this.

In its constructor, the session now sets up the pending buffer only when some tags are allowed and the buffer's value size is at least kLeastAttachmentSlot. Later, when an attachment advert arrives, it skips the attachment if pending_ is missing or if the tag is not in allowedTags. Both cases only bump attachmentsSkipped. So an accepted tag that arrives in a Context that is too small looks exactly like an unaccepted tag. Nothing is logged, and the data of that tag is lost for good.

I will reorder the check. First I test the tag. Only for an accepted tag do I ask whether there is room to rebuild, through a small helper, roomToRebuild. If pending_ exists it returns true. If not, it bumps a new counter, slotTooSmall, and returns false. The caller still bumps attachmentsSkipped, so slotTooSmall is a subset of the skips, and the counter's comment says so. For the log line I need the value size later, so I keep it in a member, valueSize_, which the constructor also uses. The member has to be declared before capacity_ so that the initialiser order matches.

The wording "once" asks for some care. A per-session flag would log once per sender, and the requirement is once in total. The counters struct is shared by all sessions of the engine, because each session gets a reference to the same SessionCounters. So if I log only when slotTooSmall is still zero, before bumping it, the engine logs once however many sessions and records there are, and I need no new state. The message gives the tag, the value size and kLeastAttachmentSlot, and says every one is dropped. It names only the first tag seen. That is acceptable, because the size problem applies to every accepted tag alike. I also considered refusing the configuration when the engine is built. But the value size belongs to the ring, and a Context that never receives an attachment works fine, so a runtime report at first use is the milder choice.

Edge cases: when no tags are allowed, pending_ is also null. Because the tag check runs first, those attachments never reach roomToRebuild, so they do not log or count as too small. The attachment is still consumed through beginAttachment with a null memory, exactly as before, so the stream stays in step and later records are delivered.

The test fixture currently holds the ring as a fixed member of 256-byte slots. To test a small Context, build has to accept a value size and rebuild the ring. The engine keeps a reference to the ring, so I reset the engine before replacing the ring, then build a new engine on it. pass has to take from *ring_. Existing callers keep the default of 256.

The test uses a ring with 24-byte slots and tag 1002 allowed. Two senders each send two attachments of tag 1002 and then a plain record of tag 1001. It waits for both 1001 records, which proves the streams stayed in step. It then checks that no 1002 message was delivered, that slotTooSmall is 4, that exactly one line carries the CRITICAL text with value size 24 and 32 bytes, and that there is only one CRITICAL line overall. The header comment of the test file gains a mention of this case.